The game model cannot yet do everything the window's card menu and setup dialog do. Today there is no way to pick the Omen or Grace card from the chooser, draw a card, draw a new hand, start the harvest, apply the setup choice, or load the developer's end-game layouts. A ball dropped away from every cell is refused, when it should stay put and go unsent. These actions should work on the model the same way they work in the window, so the two can be tested side by side.

The model's interface stops at the board, discard, hero, skip and "View My Hand" actions. The menu items, the setup dialog's choice and the developer layouts have no counterpart, so the paired window/model checks cannot drive them. Each one needs its own operation that returns an ApplyOutcome, like the existing ones. The setup choice carries names, player count and rivalry, so it takes a GameSetup, and for that the header has to include game/modes.h. drawChosenCard takes the card, and endGameLayout takes a pair number: 0 for Yellow and Red, 1 for Blue and Green. I am keeping these as plain model operations rather than routing them through applySteps from outside. That way the window's handler and the model's method mean the same thing, and the test harness can call either one.

dropOnBoard currently refuses any cell below 1. Cell 0 should mean "off every cell": the ball is set there and not sent, which applyMoves already skips for a target of 0. I will document that in the comment. The hand actions have to refuse a seat outside 0 to 3, because a spectator or the harvest view owns no hand. Tests should check what each action puts on the wire, for example a request line for drawing a card, the cleared hand plus requests and the speak line for a new hand, and the ball lines for a layout. They should also check the refusals, and that a piece dropped off every cell stays on the model without being sent.